The demodulator's squelch is fixed. It opens when the stronger tone filter's averaged energy is 5.5 times the weaker's, and closes below 4. There is no way to change that. A user working a weak station that sits just under the threshold gets nothing. A user on a noisy band has no way to demand a cleaner signal. I want a squelch control, taking a level from 0 to 1 and called as SetSquelch. At 0 everything prints, noise included. At 0.5 it behaves as it does today. At 1 only strong signals get through, and noise stays silent.

Today Baseband keeps two slow averages, `strong` and `weak`, of the larger and smaller filter energies over kSquelchBits bits. It opens when `strong > kSquelchOpen * weak` once more than that many bits of samples have passed. It closes when `strong < kSquelchClose * weak`. Both ratios are compile-time constants, so the only place to make the squelch adjustable is here. The comment notes that noise alone gives a contrast of about 3. That is the natural floor for a scale, because below 3 the squelch can never stay shut on noise. I'll keep it as kNoiseContrast.

Raising or lowering the close threshold independently would be the crude route. I'd rather keep the open/close hysteresis ratio fixed at 4/5.5 and move both thresholds together. I'll map the level on a log scale, `squelchOpen = 3 * (5.5/3)^(2*level)`. Level 0 gives 3, level 0.5 gives exactly the current 5.5, and level 1 gives about 10.1, which is "nearly twice" the default. Level 0 needs its own case. A contrast threshold of 3 would still let noise flicker the squelch, and the promise is that 0 lets everything through. So I'll add a `squelched` flag that is false at 0, and in that state Baseband forces `open = true` without checking the warm-up count. The input is clamped to [0,1]. Defaults for the new members match the old constants, so callers who never call SetSquelch get unchanged behaviour.

The header needs the declaration with a comment explaining the scale. The test helper Receive should take a squelch level that defaults to 0.5, so the existing tests are unaffected. A new test should pin down three things. First, at level 0, thirty seconds of noise yields at least some characters. Second, at level 1 the same noise yields none. Third, at level 1 a clean transmission still decodes to exactly the sent text length, which shows the raised threshold doesn't choke a good signal.